The fuzzer keeps a static editor component for its whole run. That component listens to the desktop, and because it is a static it is destroyed only after the framework's singletons are gone. Its destructor then touches them again and brings them back during shutdown. The fuzzer's exit should tear such long-lived pieces down while the framework is still intact, so the run ends cleanly.

Today the fuzzer entry point holds a function-local static MainComp and adds it to the controller's listeners once. The shared setup's prepareFuzzingEnvironment registers an atexit handler on its second call, and that handler runs juce::DeletedAtShutdown::deleteAll. Statics constructed before that registration are destroyed after the handler. So the editor content's destructor runs once the desktop and its kin are already deleted, and unregistering from the desktop probably recreates them at exit.

I'll let a fuzzer hand over a callback, endBeforeTheFramework, that the atexit handler runs before deleteAll. The callbacks run in reverse order of registration, mirroring how statics unwind, and the list is cleared afterwards. The component becomes a static unique_ptr built inside the one-time initialiser, which registers the reset. That way it is gone before the framework is. I'll declare the function in the shared header, which needs the functional include.

A test should show that a run exits without the singletons being created again after shutdown. Leak or sanitizer output at exit would show this.